The test host's scripted failures are uneven. Opening the service manager, creating a service, deleting a service and registering the control handler can each be made to fail with a chosen system error code, and a code of 0 makes the call work again. Registry writes can only be switched on or off, and when on they always fail with code 5. Tests cannot make a registry write fail with any other error. Each failure also needs its own call to learn. The wanted outcome is one uniform way to script any of these failures with an arbitrary code, and the service program tests updated to use it.

Right now the fake machine keeps four unsigned long slots: failManager, failCreate, failDelete and failRegister. Each has a setter that takes the lock and stores the code. Registry writes are the odd one out, a bool failRegistryWrites. When that bool is set, SetStringValue returns Fail(5, false), so the error code is fixed at 5. Reset clears the four codes and, separately, the bool. The inconsistency is the whole cause: the registry case was modelled as a flag, not a code.

I want one entry point, Fail, that takes an enum naming the call plus a code. The enum has OpenManager, CreateService, DeleteService, RegisterHandler and RegistryWrite. The registry flag becomes a fifth code slot, failRegistryWrite, and SetStringValue reports that stored code, not 5. The other choice would be a matching FailRegistryWrites(code) setter, which fixes the code but keeps five near-identical functions. An enum-plus-code call keeps the header short and makes adding the next failure point cheap. SetCreateMakesKey stays its own boolean setter, since it is a behaviour switch, not a failure. Inside Fail, a pointer to the right slot is picked under the lock, so thread safety matches what each old setter did.

Edge cases: code 0 must still mean "works again" for every slot, including registry writes, because the check is simply non-zero. Reset has to zero the new slot along with the others. The old header comment says 0 means none; the new one should say the call fails with that code and that 0 means it works again.

In this test file, every old call moves to the new form. The "description not written" case passes RegistryWrite with 5, so its expected message, "Failed to set data for 'Description'", and the cleanup behaviour stay the same. Other callers of the removed functions elsewhere in the project still need a look. A useful extra test would fail a registry write with a code other than 5 and check that the error box reports that code, since that is the new capability.